Closing a report window in the host app discards unsaved edits without asking. The grid control gives a host no way to tell whether the report differs from what was last opened or saved. It needs to expose that, so hosts can offer Save, Don't Save, or Cancel before closing.

The dispatch header lists the control's methods and their DISPIDs up to SelectRange at 0x106. Nothing there reports unsaved state, so a host can only guess. I'll add a Modified boolean property at 0x107 and document it in the header comment. Reading it returns true when the editor has moved off its saved undo step, or when a cell is being typed into, since saving would keep that text. Writing False marks the current report as saved. The editor keeps the saved point itself, not a separate dirty flag, so undoing back to the saved step clears Modified on its own.

Several other things have to change with it. LoadReport and a successful SaveFile must mark the report saved. An export to a format that can't be read back must not. The host that imports XML data right after opening should set Modified to False. The view gains a SaveModified prompt. Tests should cover:
- open, then edit, then undo
- save versus export
- in-cell typing
- a cancelled or failed save keeping the window open